The bank-code window (TFBLZ) does not take the message service that the other windows are now handed. It shows its questions and its postal-code prompt through some shared route. Its file dialog goes through a separate picker that tests must replace by hand. So a test cannot script a whole import run in one place, and cannot easily check whether the file dialog was opened at all.

The window should get its message service when it is built. Its file choice should go through that same service, like every other question it asks, so a test can answer, cancel and count it the same way.

Today the TFBLZ tests build the window with only the database. They put a ScriptedMessages next to it, and the window probably picks that up through some shared or global hook. The file to import is not scripted at all. It comes from a lambda handed to SetDateiAuswahl, and in the cancel test that lambda sets a local `gefragt` flag to find out whether the dialog was reached. That is a second, separate channel for one dialog, and it only tells me "asked or not", never how often.

The same work is happening across the project. TDamPass, TFormPass and TAnmeldung are all being given their message service in the constructor. TFormPass's file choice moves from a DateiWaehlen lambda to scripted file answers on ScriptedMessages, with fileRequests recording the caption. The bank-code window should follow that pattern. Its constructor takes the message service, and Importieren asks for the file through it. I am not keeping SetDateiAuswahl as a parallel override. Two ways to pick the file would let tests and production drift apart.

Passing the service by reference changes how the tests must be laid out. The ScriptedMessages object has to exist before the window and outlive it. In AlleLoeschenAsksFirst it is currently declared after the window, so I move it above. The cancel test used to make a fresh ScriptedMessages inside each block. That no longer works, because the window holds on to the one it was built with. Instead I keep a single instance and clear its texts, prompts, fileRequests and files at the start of each block. Clearing `files` matters. A file answer left unused by an earlier block must not leak into the next one and quietly change which file is imported.

The edge cases to pin down are the stops along the import. Cancelling at the opening question must not open the file dialog, so fileRequests stays empty and the table keeps its 4 rows. Cancelling at the postal-code filter also leaves fileRequests empty, with exactly one prompt recorded. Cancelling the file dialog itself should produce exactly one file request and keep the 4 rows. That case now needs an explicit scripted cancel for the file, since no picker lambda supplies an empty string any more. The wrong-file case and the filtered import then script their file answer up front, before Importieren runs, next to the Ok and filter answers.

In the first test the import runs through the ImportierenAktion trigger. I script the file answer before triggering, in place of the old picker, and keep the order of the other answers as it is. Everything else in that test should read the same.

Beyond this file, TFBLZ's constructor and Importieren need the new parameter and the routed file request. Every other place that builds TFBLZ, probably a menu action in the main window, still needs a look so that it passes the application's real message service. The ScriptedMessages helper must already offer file answers, cancels and the fileRequests record, because the FormPass tests rely on them. I should confirm that `files` is the queue name it uses before I clear it here.